Nothing in the GDI+ session tests checks behaviour across threads. Today they only prove that the first session starts GDI+, the last one stops it, and the count balances on a single thread. Worker threads in the program may open and close sessions at the same moment, both while another session keeps GDI+ running and while none does. A test should show that the live count still returns to where it started in both cases and that GDI+ still works afterwards.

The existing test, TheFirstStartsAndTheLastStops, exercises GdiplusSession on one thread. It checks that the first session starts GDI+, that a later one shares it, that the last one stops it, and that starting again after a full stop works. None of that shows the count of live sessions is kept correctly when several threads begin and end sessions at once. Worker threads probably open sessions through helpers like the image-file writer, so this matters. The shared-resource-handle fix in another file shows the same concern: the code must behave when it runs off the window's thread.

I'm adding a test, ManyThreadsKeepTheCount, that runs two phases. In the first phase a session is held for the whole phase, so the threads only move the count up and down. In the second nothing is held, so GDI+ itself is started and stopped over and over, and that path costs more per loop. For that reason I give the second phase far fewer iterations, 20000 against 2000000. Four threads spin on an atomic ready counter so they all begin together and overlap as much as possible. Each iteration checks IsStarted on a temporary session. After the threads join, GetLiveCount must equal the count taken before the test, plus one while the held session is alive. A final GdiplusWorks check shows GDI+ is usable once the phases end. This needs atomic, thread and vector includes, and the file's header comment should mention the threaded case.